The program settings expose the "DatNum" value under the opaque name datNum, with limits MinDatNum and MaxDatNum. In fact it is the last address of the editor's memory image. The field and its limits should be named for what they mean so readers of the loading and sizing code understand it. The settings key and behaviour stay unchanged.

ProgramSettings::load reads the "DatNum" key with a default text of "0". It starts from MinDatNum (8191) and, if the text parses as an integer, clamps it with qBound into 8191..65535. EditorSession sizes both m_image and m_template as datNum + 1, so the value is really the last valid image address. The name datNum hides that. It only echoes the INI key, and anyone reading EditorSession has to guess why one is added. I'll rename the field to imageLastAddress and the constants to MinImageLastAddress and MaxImageLastAddress. The "DatNum" key string stays as it is, because existing files such as the shipped holvard.def must still load.

This is purely a rename, so the parsing, clamping and default logic stay identical. Every user has to follow: the struct declaration, load, EditorSession's constructor, and the tests in programSettingsRepairs, anyContentReadsSafely and the shipped-file check. The shipped-file check should still expect 8191. Other users of datNum probably exist and need a project-wide search. The existing tests already pin the bounds and default, so they only need the new names.